The Python text signature of `default_process`, and of the other bound functions, is written by hand as a string apart from the argument description the parser uses. The two can drift apart. The signature should come from the same argument description, so parsing and documentation cannot disagree.

Right now `default_process` builds a function-local static `ArgSpec` with `s` as its positional argument and a keyword-only `processor`. Its record carries a separate literal, "default_process(s, *, processor=None)". The parser never sees the `None` default, and nothing keeps the literal in step with the spec. Arguments are also read by slot index, as in `args[0]`, which breaks silently if the order ever changes. I'm moving the spec to namespace scope so the record can hand it to `py::documentation` at static-initialisation time. I'm also giving the keyword entry its display default of "None" and reading `s` by name through `args.get`.

A function-local static is not reachable from the record's initialiser. The record needs the spec by name. Extract does the same with a templated spec function that is built on first use, because there the spec depends on the shape. Here one plain constant is enough. It has to be defined before the record in the same file, or the record could meet it before it is initialised. For tests, I'll check that `default_process.__text_signature__` still reads "(s, *, processor=None)". I'll also check that passing `None` for `s`, bytes, and str still behave as they did.